ELEMENT steps in the interpreter store the element's place through a location loaded from the step's twin word. The later step that reads that copy can run ahead of the store and has to restart, and bubble sort runs about 5 % slower because of it. When the reading step is close by, the store's target should be fixed in the code itself.

Right now link_twins gives each ELEMENT step a twin: a byte offset from the step to the first or second operand word of a later step, or to the step's own spare word. The ELEMENT case in the dispatch loop writes the place into memory and also into twin_of(*s). Because the address of that second store comes from a load, the processor cannot tell where it goes until the load is done. The later step reads the copy speculatively and then has to start again. My fix is a second set of kinds, ELEMENT_A1 through ELEMENT_B3, which are codes only and never a step's kind. Each one writes straight to s[n].ops[0] or s[n].ops[1] for n from 1 to 3. The bodies are otherwise the same, so I'll put them in a single macro and #undef it afterwards.

link_twins picks the code with ELEMENT_A1 + 2*(j−i−1) + k/4 when j−i ≤ 3. That arithmetic depends on the six new X entries sitting next to each other in the order A1, B1, A2, B2, A3, B3, so I'll write that into the list's comment. Twins further ahead, and the spare-word fallback, keep using plain ELEMENT. The twin field is still set, so anything else that reads it keeps working. Tests should cover an element feeding operand a and operand b at distances 1, 2 and 3, plus distance 4. The step's kind should stay ELEMENT.